When the magnified-square bitmap cannot be allocated at its new size, for example after a zoom change or on a very large view, drawing still goes ahead. It then reads and writes past the end of the old, smaller bitmap. Before drawing, the magnifier should check whether the square bitmap it holds matches the current view geometry. If it does not, it should skip the picture rather than corrupt memory.

Today the view geometry gives a SquareSize along with square offsets and capture columns and rows. The drawing code assumes the square bitmap was resized to match. DibCanvas::Resize can now fail, and when it does the bitmap keeps whatever size it had before. Probably the draw path never re-checks this, so the flip and copy run with the wrong stride and bounds. I want one pure check, kept next to ComputeViewGeometry, that takes the geometry and the actual bitmap width and height. It returns true only if both equal SquareSize and the offset plus the capture extent fits on each axis. The sums are done in long long so they cannot overflow, and negative fields are rejected.

A bitmap larger than SquareSize must also be refused. The flip treats the width as the stride, so "big enough" is not good enough; only exact equality works. The tests should cover the exact size passing; one pixel short, a 1x1 bitmap and one pixel too large all failing; and a huge geometry that rejects the small square. The main window also needs to call the check and skip capturing, and probably show a status message, when it fails.